The cache bound deletes more than it should. When the cache root setting points at a folder that other programs also use, trimming can delete their files, because it removes any regular file it does not recognise. The bound should only ever delete page files that the cache itself wrote.

Right now Trim walks the whole tree under the root with CollectFiles. Every owned regular file is a candidate for removal unless it is trim.lock at depth 0 or lasting() names it, and lasting() is IsLastingCacheFile: itemID, the stamp and the two lock files. That is a deny-list, so any unfamiliar file is fair game, including one in the root or in a folder the cache never created. I want an allow-list instead. The callback becomes removable, backed by IsKeptPageFile. It accepts a name that starts with at least five digits followed by a dot, which matches pages like "00012.pdf" and their temporary files. A file also only counts if the folder holding it is below the root and contains an owned regular "itemID" file, which Child writes when it makes a level.

Other things have to change with it. The itemID name becomes a shared constant. ForgetChangedDocument flips its predicate to !IsKeptPageFile. The ExtractPdfPage call and the test's CacheBytes switch over as well. Recursion still goes into unmarked folders, because deeper levels carry their own note. A test should place a page-like file in the root and another in a folder with no itemID. With a one-byte bound, both should survive unchanged while the cache's own pages go.